The peer token is handed to the Electron process in its environment, so it shows up wherever that process's environment can be read. The token should reach the child some other way and appear in neither its environment nor its arguments. Also, one local connection that says nothing, or too much, should not hold up the real runtime's start.

Today execute puts OSTREL_PEER_TOKEN into ElectronCommand::env, and the acceptor calls identified(reader, deadline). That reads one line per connection, so connections are handled one at a time, and a peer that connects first and stays silent holds things up until its deadline. I want the token written into a pipe: the token and a line feed, with the write end closed. Its read end becomes descriptor 3 of the child, and OSTREL_PEER_TOKEN_FD names it. For that, ElectronCommand gets an inherit list of descriptors that map to 3, 4, … in order and stay open while the executer runs. tokenHandOver builds the pipe and returns a Result<UniqueFd>, because pipe creation can fail. Executers other than the real spawner must honour inherit too, including the test PeerExecuter, which probably needs a helper that reads the token back. Any other executer still needs a look.

I split the check into a pure identifies(line). That lets the acceptor keep several unidentified connections side by side, each with its own deadline from its accept and its own byte limit. It also needs a nonblocking listener with a bigger backlog. Tests should pin down three things. The child's environment holds OSTREL_PEER_TOKEN_FD=3 and not the token. The token is absent from the arguments. A descriptor leaked above 3 is still closed in the child.